The graph-optimiser tests each build their own small handle set-up by hand: capacity 4 for every node and edge type, the first solver, and a short Levenberg–Marquardt configuration. That copy can drift between tests. The set-up should be written once and shared, so that every test builds the same small graph.

The PairGraph fixture's constructor zeroes a PRGO_SPEC and sets every node and edge entry to {4, 100, 0}, with nSolverMask 1. It then zeroes a PRGO_CFG and sets nMaxIter to 5, fInitLambda to 1e-3 and fLambdaFactor to 10.0. Only after that does it size the buffers with PRGO_BufferSize. The same block probably appears in other graph tests. The shared header of the graph-optimiser test helpers already holds nodeInfo and the Jacobian check, so the set-up belongs there as an inline function. It fills both structs through pointers, and the fixture only declares them and calls it.

I keep the memset inside the helper so that any fields the tests do not name stay zero, exactly as they are now. The values must stay the same, so the fixture's behaviour does not change. The existing tests should pass unchanged, and buffer sizing should still return 0. Other test files that repeat this set-up still need a look to see whether they can switch over too.